Two file-layer tests turn each write-journal entry into a short word ("create", "write", "rename", and so on) by indexing a fixed local array with the step's integer value. The arrays stop at "link", so the MakeFolder step has no word. Any step that falls past the array, whether it exists today or is added later, makes the test read out of bounds instead of failing cleanly. The tests should name every journal step, including folder creation as "mkdir". The naming should live in one place, so the two tests cannot drift apart.

Two journal tests build their readable lines from copies of the same table. One checks the durable-save order; the other checks that a small file is written over in place and synced once. Each has a static array of nine names, from "create" through "link", indexed by casting `e.step` to int. The enum now also has `MakeFolder`, and the array never covered it. If a test path ever journals a folder creation, `kNames[9]` reads past the end of the array. That is undefined behaviour in a test harness, which is exactly where we want deterministic failures. The duplication also means a fix applied to one test would likely be missed in the other.

I'll put the mapping in a single helper in the file's anonymous namespace, next to `Slurp`. It takes a `JournalStep` and is written as a switch with one case per enumerator, and it ends with a final return of "?". I prefer this over a bigger array. An array still depends on the declaration order of the enum and still overflows the next time a step is added. With a switch, the compiler can warn about an unhandled enumerator, and an unknown value yields "?" instead of a wild read. The words stay exactly as before, with "data", "names" and "all" for the three sync steps, plus "mkdir" for `MakeFolder`. Existing expectations therefore keep matching.

Both lambdas change only in how they get the step word. The durable-save test keeps its renaming of ".tmp~" files to "temporary", its "folder" substitution, and its "@offset+size" suffix for writes. No expected sequences need editing, because no step's word changes. A later test that journals a folder creation can now assert "mkdir". It is worth checking that the build's warning settings actually flag a missing case in the switch, since that is where most of the protection comes from.